Neither terminal program, veldor-cli or tovrin-cli, has a way to report which version it is, so `--version` is rejected as an unknown option. The two programs also handle bad command lines differently. They word errors differently, and both dump the whole help text to stderr. They should answer `--version` with their name and version and exit 0. A usage error should print the reason, a one-line usage and a pointer to `--help`, then exit 2. Their `--help` text should list both options.

Right now ParseCommandLine handles only -h/--help as a built-in, and each program carries its own Describe for a UsageError. tovrin-cli says "unknown option: X" and "unknown message format: V". veldor-cli says "unknown option 'X'" and "invalid value for X: 'V'". On any problem, tovrin-cli writes the reason followed by all of kUsage to err. veldor-cli's ParseArgs writes the reason to err itself and then RunVeldorCli appends the full VeldorCliUsage. I'll recognise --version in the shared parser next to --help and keep it as a `version` flag on CommandLine. I'll move one Describe into the shared header, using veldor-cli's wording. I'll also add AnswerCommandLine, which takes the program name, operand word, usage text, parsed line and optional problem. It decides among status 2, printing help, printing `program VELDOR_VERSION`, or carrying on. Each program's ParseArgs then returns just a description string and fills a CommandLine that the caller owns.

The "no FILE/PATH given" check has to skip both help and version. Otherwise `veldor-cli --version` with no operand would become a usage error. The problem is checked first, so a usage error wins over --help or --version. --help is checked before --version. Both usage texts need lines for -h/--help and --version. Tests should pin down the --version output and exit 0, and --version working with no operands. They should also cover the three-line stderr message with status 2 and the shared Describe wording. VELDOR_VERSION probably comes from the build and needs a look there.